The board window currently holds a rendered copy of the whole board picture for its entire lifetime. When the window is exposed, it repaints from that copy. When the screen's pixel density changes, it re-renders the copy. The window should instead paint the board's strokes directly each time it is exposed and keep no stored picture. A test that grabs the board picture should still get exactly what the window shows.

Today Sync calls Render once the core has drawn (drawn_ is false and controls.drawing is non-empty). Render stores RenderBoard's pixmap in picture_ at devicePixelRatioF(). paintEvent re-renders when that ratio has changed, fills the exposed rect with kBoardGreen, then blits picture_. board_picture() returns a reference to the cached pixmap. The window therefore carries a full-size pixmap around and has to guard against DPI changes itself. I would rather split the painting out of RenderBoard into a PaintBoard(QPainter&, Controls). It fills the window with the margin colour, fills the board in green, and translates to the board's top-left before the draw ops. It uses save/restore so the caller's painter comes back untouched. RenderBoard then just paints into a fresh pixmap, and paintEvent calls PaintBoard when drawn_. Before the first draw it keeps the plain green fill. With the painter targeting the widget, the device pixel ratio takes care of itself.

picture_ and Render go away. board_picture() stays const and returns a fresh RenderBoard by value, or an empty QPixmap before anything is drawn. Callers that held the old reference probably need a look. A test should hide the child widgets, grab the view, and check that the image equals board_picture() pixel for pixel.